The scan path 1 debug panel cannot yet do everything the sweep needs from it. Its AGC mode selector ("A"/"S") sits on the debug panel, but it belongs with the sweep controls. The panel cannot show the sweep's own AGC2 mean reading. It cannot move the derotator start to a wanted kHz offset. Initialising path 1 does not show the search state or refresh the tuner bandwidth and gain. These need to work so the debug panel follows the sweep.

Today the ScanPathPanel header declares its own ScanAGCmodeRg. ScanAGCmodeRgClickP1 reads the mode from that group. AfficheMoyenneAGC2modeStopP1 reads AGC2I1 eight times inline, sums the hi/lo bytes and formats the mean into ScanStAGC2Unit. Nothing in the panel can show a mean the sweep computed, and nothing can write a derotator offset in kHz. InitScanPathP1 goes through the algorithm, AGC1 beta, derotator and attenuator steps. It never shows the demod mode and never rewrites the tuner bandwidth and gain.

I move the radio group to SweepPanel and wire its OnClick to ScanPanelDebug's ScanAGCmodeRgClickP1, which then reads sp->ScanAGCmodeRg. So I drop the member here. I split out ShowMeanAgc2 so that two callers share one formatting path. One is the stop-mode mean, which goes through DemodScanPath::ReadAgc2Mean(8, ...). The other is SweepPanel::AfficheScan, which shows sw.PowerAGC2 when t.PowerRead is set. I also declare AfficheMoyenneAGC2P1 for the five-reading, 100 µs-spaced mean; a failed read should change nothing. SetCFRkHzwantedP1 stores CFRwantedkHz and goes through DemodScanPath::SetDerotatorKHz. That reuses the stopped-path WriteDerotatorStart sequence, not a second copy of the register writes.

AfficheDemodModeP1 and tunerBandwidthAndGain are std::function wiring hooks like baseBandGain, so they must be null-checked before calling. Tests should pin down three things. First, DerotatorWordKHz's rounding and its sign negation on the single-path NIM types. Second, that a failed AGC2 read leaves ScanStAGC2Unit untouched. Third, that the "$%x = %d U" text is identical from both callers.